When there is no runtime folder, the remote's socket lives in /tmp/keylearn-UID. remote-sim refuses to serve there unless that folder belongs to this user alone, but libzorvik connects to the fallback socket without checking anything. Another user who made that folder first could then stand in for the remote. The client should connect through the fallback path only when the folder passes the same check the server applies.

Today PrivateFolder in remote-sim runs MakeFolders, then lstat on the folder itself. It rejects anything that is not a directory, is owned by another uid, or has any bits in 077 set. Serve calls it only when the socket path equals sim::FallbackSocketFolder() plus "/remote.sock", and it builds that string inline. The check lives only in the server, so the client has nothing to reuse. I want one definition that both sides share. The socket helpers are moving into a wire namespace, so I'll put the lstat test there as CheckPrivateFolder, returning kPrivate, kUnreadable or kNotPrivate. I'll add FallbackSocketPath so the path is spelled in one place, and add SocketPathTrusted for the client to call before it connects.

PrivateFolder then becomes a thin wrapper. If MakeFolders fails, I treat that as kUnreadable, so both failures keep their messages and strerror(errno) still reports the cause. CheckPrivateFolder is not called on that path, so errno stays as MakeFolders left it. Serve compares against wire::FallbackSocketPath(). Other callers, such as the benchmark and the test helpers, only need their sim:: qualifiers renamed to wire::. A client test should plant the folder itself and confirm that link_state fails for mode 0755, mode 0703, a symlink to a private folder, and, when running as root, a folder chowned to another user. It should skip if the folder already exists.